Exporting to PDF while the results window is active does not produce a useful document of the computed plans. Users want "Exportar PDF" from the results window to write a PDF showing the active document's best plan, including details such as the origin elevation (Cota da Origem).

The existing export test already triggers mnExportarPDF for drawing views and checks the PDF text for contour levels, scale and project title. The results subwindow, Resultado, probably has no PDF export path yet, so choosing the menu there either does nothing or falls back to another view. I want the export action to dispatch on the active MDI subwindow, and for the results window to render its own report. Reusing the printing or rendering that the results window already has seems better than building a separate layout, though that code still needs a look.

A test should make Resultado active, queue "resultados.pdf" through recorder->ExportNames and trigger the action. It should then extract the text and require "Melhor Plano" and "Cota da Origem (m) 10,750" in locale formatting. It should also require that "Plano 1" is absent, so that only the best plan of the active document is exported and not a list of every candidate. No message box may appear, so recorder->Shown must stay empty.